Voice chain rendering handles at most kLanes voices per call, so a block with many voices means many separate passes. It should render any number of voices, from zero up to kSynthVoices, in one call and one sample loop, to cut the per-call overhead.

Today voice_render_chains takes 1..kLanes voices and interleaves them into SynthState's lane scratch, which holds two buffers of kLanes * kSynthMaxBlock floats, with sample i of lane l at [kLanes * i + l]. I want the function to accept 0..kSynthVoices voices, split them into groups of kLanes in the order given, and run every group's filters and DC blockers inside one sample loop. That means all groups need their interleaved lanes alive at once. Two fixed buffers are not enough for that, so lane_buf gets one buffer per group, sized kSynthVoices / kLanes. I keep the 16-byte alignment so the vector loads still work.

The division assumes kSynthVoices is a multiple of kLanes. Otherwise the last partial group has no buffer, so that constraint probably needs checking or a static assert. A count of zero should do nothing. For a trailing partial group, I need to decide how the unused lanes are filled or ignored. I should check whether the second lane_buf was ever used for something else, and I should update the callers that loop over chunks of kLanes. A test should compare the output for voice counts of 0, 1, kLanes, kLanes+1 and kSynthVoices against rendering the same voices one per call, to confirm that a voice's group does not change its result.